`quorvel acquire` handles a run that ends early poorly. Ctrl-C exits with status 0, so a script cannot tell a stopped run from a finished one, and SIGTERM and SIGHUP are not covered at all. A full disk or a file size limit can leave a half-written record, which later commands then refuse to read. If the camera is switched off, goes quiet or drops its control connection, the run does not clearly stop and say why. A non-empty, unwritable or too-small output folder is only found out after the camera has been touched. Every early stop should keep the whole records collected so far, name its cause in one line, and exit with a status that reflects it. Output folder problems should be refused before anything starts.

The acquisition test drives a single interruption. It starts `acquire` in a QProcess, waits for "Collecting 1." on stderr, sends SIGINT, and asserts exit code 0 and "(stopped early by Ctrl-C)". So today an interrupted run reports success. Nothing covers SIGTERM or SIGHUP, a failing write, or the camera going away underneath us. The main run test also expects the NeXus file to take its packets from the configuration. It expects `config load` of that configuration to report the same packet and photon counts as the run. That only works if the configuration file carries collected data. I want it to carry settings only, with the photons in photons.dat.

Most of the work is in the tool, but the test file has to state the contract. Signals should end with 128 plus the signal number, so 130, 143 and 129, and the collection-time line should name the signal. Any other early stop exits 1, and its last stderr line gives the cause. A failed write stops collecting at once and reports how many photons the file keeps. A CSV that cannot be finished stays on disk as photons.csv.partial, not as a file that looks complete. A cut record at the end of photons.dat is taken off again, so the file only ever holds whole 11-byte records. To keep these checks readable I will pull the "start and wait for collecting" logic into a small Acquisition helper. I will also add a `lastLine` helper, because the error of interest is always the final stderr line after the summary.

To fake failures I do not want test hooks in the tool. /dev/full gives "No space left on device" for free. I can symlink it where photons.dat or photons.csv would go and pass `--overwrite`, which has to keep links for this to work. For a record cut in half I run the tool under `/bin/sh -c "ulimit -f 200; exec ..."`. That allows 102,400 bytes, so the kept file must be exactly 9,309 records and the message must say "File too large". For stops from outside I run a VirtualCamera on the test loopback address. It can switch register 16 off, clear bit 0x02 so the data stops, or close the control channel. Passing `--silence 1` keeps the silence case short.

The output folder checks belong in the same test file. I need a stale photons.h5 that is refused without `--overwrite` and removed with it. I also need a plain file that is not part of a run, a path under /proc that cannot be created, and a path under a plain file. Each must give one line. A day at 63,000 packets a second must be refused as too big, with the hint about `--force`, and the folders made for it must be removed again.

Other code moves with this. The record reader now leaves out a cut tail with a note instead of refusing the file, and checks each record's GM, pixel and sign bytes. So the photon-file test now expects two photons from a file with a five-byte tail, and the convert hostile-input case for a partial file goes away. `show` no longer fails on zero photons. LibraryEvents counts "Status:Sys Off" and notices "System Control Socket disconnected", which is how the tool can tell those causes apart. `config save` should insist on a .dat name.

The tests should pin exact exit codes per signal and the exact last-line wording, including the photon count. They should check that photons.dat size is always 11 times the reported photons, and that the CSV line count matches that photon count. They should check that flood.png still appears after a signal or a camera stop. Finally, the summary line for configuration.dat should say it holds settings only.